The run's memory reckoning treats every pair of engines as if they could meet in a game. That is wrong for a gauntlet, where pool engines never play each other. As a result, the preflight warning and the resident-engine plan overstate what the games in play hold. A small anchor with large pool engines is warned of, or has its engines quit, for nothing. The reckoning should count only the pairs the tournament format actually plays. A test should tie those meetings to the schedule itself so the two cannot drift apart.

Right now the estimate of games in play and the resident-engine plan take the estimates, the concurrency and the limits. They then assume any two participants could share a game. For a round robin or a pyramid that holds. For a gauntlet it does not. Only a seed and a pool engine play, and two seeds meet only under some pairing rule. The gauntlet test with the Fastchess rule and two seeds is probably that case. I want a description of who may meet, derived from the tournament config by `format_meetings`. It gets passed into `games_in_play` and `plan_resident_engines`, and callers with no format pass an empty one meaning everyone meets.

I could query the scheduler for its actual pairings. But preflight runs before a scheduler exists and needs only the config, so I derive the meetings from the format alone. The danger is that this derivation and the scheduler disagree. So in the scheduler's whole-schedule tests I build a scheduler for five participants under each format. I collect every unordered white/black pair across all batches and compare that set with the pairs `may_meet` admits.

The cases to cover are a round robin and a pyramid (all pairs) and a gauntlet of two seeds. I also cover a gauntlet with seeds set to 0, an edge worth pinning whatever it means, and a gauntlet whose seeds meet. The existing resident-engine and games-in-play tests need the new meetings argument, and they and the preflight tests get gauntlet-specific expectations added. I'll include the format_meetings header in the scheduler test.